When a map load fails partway (a truncated file, bad cells, or a damaged animation block at the end), the map is left half-replaced: its size fields may already describe the new file while the cells are gone, and the tile set's animations are wiped. A failed load should leave the map and its tile set exactly as they were, so callers can keep using the previous map.

Today Load opens the file, calls ReadFrom, then asks the tile set to load its animation block. ReadFrom probably sets cols, rows, the pixel and view sizes and cellCount as it goes, and CreateCells deletes the old cells array before allocating the new one. So any failure after that point loses the old map. LoadAnims also calls FreeAnims up front, so a damaged block empties the table. I don't want to rewrite ReadFrom into a read-into-temporaries form, because it is also a public entry point with its own unseekable path. Instead, for the length of Load only, I'll keep a snapshot of the size fields in a small struct on the stack and point a member at it. While that pointer is set, CreateCells stashes the old array the first time instead of deleting it. On failure, UndoLoad restores the sizes and, if an array was stashed, frees the new one and puts the old back. On success, the stashed array is freed. Only the first replacement is kept, because a second one would be the new array.

The header comment for Load needs to state the guarantee. On the tile side, LoadAnims should free the old table only after the whole block has been read, or when the stream ends where the block would start. Tests should cover a truncated cell section and a damaged animation block, and check that size, cells and animations are unchanged after each.